Loading an iPod looks up the size of every song file one path at a time. On a real iPod, cold and over USB, those lookups walk the same Music folders again and again, so the load is slow. The file layer needs a way to read a whole folder once and get each entry's name, whether it is a folder, and its size. A background lookup of song sizes can then be built on that.

Today the file layer offers FindSize, which resolves one drive path through its entry lookup and returns that entry's size. Nothing lists a folder. A caller that wants the sizes of thousands of files in the F00-style Music folders has to resolve each path from the root. I am adding ListFolder, which maps the drive path to a host path with Drives().ToHostPath and opens it with O_DIRECTORY. It wraps the descriptor with fdopendir, skips "." and "..", and stats each name with fstatat relative to that open descriptor. That way no path is walked again, and entries come in the folder's own order. I prefer fstatat over relying on d_type, because d_type may be unknown on some filesystems, and I need a real size anyway.

Edge cases matter here. A missing host path, an open failure or an fdopendir failure each give an empty vector, and if fdopendir fails I have to close the descriptor myself. An entry whose fstatat fails, because it vanished meanwhile, is skipped. Folders report size 0, to match FindSize. The header needs the FolderEntry struct. A test should pin down the skipping of dot entries, the size 0 for subfolders, correct file sizes, and the empty result for a path that does not exist.